Every test that drives the home page defines its own private fake web view, and each copy covers a different slice of the controller interface. The copy in the web build check test only records the current URL, counts reloads and cache clears, and can be told to fail clearing. Whenever the controller interface gains a method, every copy has to be edited, and the copies already disagree on small things such as whether loading a URL navigates. I want one shared fake used by all of these tests, with the build check tests behaving exactly as they do now.

Today the build check test carries its own `FakeWebView` derived from `WebViewController`. Its `loadUrl` simply assigns the URL to `current`, and `currentUrl()` returns that value. `reload()` increments `reloads`. Both `clearCaches()` and `clearCachesAndWait` increment `clears`, except that `clearCachesAndWait` throws "the cache directory is read-only" when `failClearing` is set. `evaluate` always answers "ok", and the remaining overrides do nothing. The home downloads test keeps a recording fake of its own, the home page state test keeps a third with probe counting and load failures, and the sign-in test keeps a fourth that only lists loads. They are four near-duplicates of one interface.

The cause is plain duplication. Each file grew the fake it needed, so any change to `WebViewController` means editing every copy, and the copies differ in behaviour. The clearest case is that in the build check fake, loading a URL moves `current`, while in the sign-in fake it only records the load and `currentUrl()` stays empty. I plan to move all of these files onto one shared fake that sits with the other test fakes. In this file that means deleting the local class and including the shared header.

The shared fake has to serve tests that need either behaviour. Making navigation always happen would change what the sign-in and page-state tests observe. Making it never happen would break the reload logic here, which compares the view's current URL against the application URL. So navigation on load should be switched off by default and enabled with a flag, `loadsNavigate`. Every view in this file sets it to true, which keeps the old assignment-on-load behaviour.

The flag has to be set in every place a view is created, not only in `idlePage`. `connectionThatIsNeverAccepted` and `reloadWaitsForTheLoadingPage` build `HomePageState` directly and call `handleWebViewCreated` themselves, so they need it too. The other tests go through `idlePage`, but I also set it right after declaring each view. Setting it twice does no harm, and a test that later stops using the helper will still get the same behaviour. I set it before `handleWebViewCreated`, because the page may load its start URL as soon as it sees the view.

Some points still need checking against the shared fake. Its `clearCachesAndWait` must throw when `failClearing` is set, because `clearingOrStoringFailsLeavesNothingOwed` relies on that to leave nothing owed. `reloads` and `clears` must count the same way the local fake does, including whether the waiting clear and the plain clear both count. `current` must remain a public member the tests can write to, since `idlePage` assigns it directly after creation. Its default evaluation answer should probably still be "ok", so the scripts the page injects after a load succeed.

No new test case is needed here. The existing ones are the check: `answers`, `stageLimits`, `asksTheRootOfTheApplicationHost`, `reloadWaitsForTheLoadingPage` and the clearing-failure case should pass unchanged. They should assert the same reload counts, cache-clear counts and log lines (received build, HTTP status, "New web build detected"). If any count shifts, the shared fake's semantics differ from the old local one, and that has to be fixed in the fake rather than worked around here.